Upscaler-library and Direct3D 12 failures are handled unevenly. If the library refuses the model named by --network_name, the run continues on the library's default model while the console still says the requested one is in use, so results carry the wrong label. Failures from naming GPU objects and from resetting the dump command list are ignored. Each source file also has its own way of checking results. A failed call should stop the run with a clear error, the same way everywhere, so that a run is never reported as something it was not.

Right now this file has a private `Check` helper. It throws `std::runtime_error` with the given message whenever a `KavoResult` is not `KAVO_SUCCESS`. Context creation, getting properties, init, and the jitter and velocity scale setters all go through it. `SelectNetworkModel` is the exception. It prints "Using `<name>` model for inference" and then calls `kavoSelectNetworkModel`, ignoring the result, on the basis that the library keeps its own model when the call fails. That is the real bug. The printed line and the model actually used can differ, and nothing records it. `CreateCommandObjects` calls `SetName` on the command list and fence and drops the returned HRESULT as well.

I want the model-selection result checked like every other library call, and failure should throw "Unable to select network model". An empty name still returns early, and so does a name that `NetworkModelNumber` does not recognise. That one keeps the library default on purpose. Only a name that is known but refused becomes an error. The "Using" line is still printed before the call, so on failure the user sees the intent and then the exception. I think that is acceptable, because the run stops instead of going on mislabelled.

I could just add one more `Check` call, but the same kind of helper is being written repeatedly. The device object in another file has its own `ThrowIfFailed`. The texture code builds `Exception::Device::Error` inline. The dump code ignores `Reset`. So I am making two shared checks. The first is a library-result check, `ThrowIfKavoFailed`. It moves out of the anonymous namespace and is declared in the header, so other callers can use the same rule. It takes an `int32_t`, probably so the header does not need the library's result type. The comparison stays against `KAVO_SUCCESS`. The header comment describes this as "non-zero", which probably assumes `KAVO_SUCCESS` is zero, and I should confirm that. The second is `Orfa::ThrowIfFailed` in the exceptions header, for HRESULTs. By default it throws `Exception::Device::Error` carrying the result code. The device object keeps plain `std::runtime_error` with its existing messages by instantiating the template with that type, so those messages do not change.

Naming objects goes through `Orfa::SetDebugName`, which checks `SetName` and throws a device error with "set debug name". That covers `app_cmd_list`, `app_fence`, the queue, the dump list and fence, and textures. The dump path's `Reset` gets checked too. One thing to weigh is that a failed debug name now aborts the run instead of being a harmless cosmetic miss. I accept that, because silently ignoring failures is exactly what I am removing. This file needs `gpu/exceptions.h` included for `SetDebugName`.

The remaining callers all switch from `Check` to `ThrowIfKavoFailed` with the same messages. "Unable to get props", "Unable to initialize kavo", "kavoSetJitterScale failed", "kavoSetVelocityScale failed" and "Unable to create kavo context" all stay the same. The header comment uses "Unable to execute kavo" as its example message, so the execute path elsewhere probably calls this as well, and I still need to check that.

Tests should pin down several things. `ThrowIfKavoFailed` with `KAVO_SUCCESS` does not throw. With any other value it throws `std::runtime_error` whose `what()` is the given message. A known network name that the library refuses makes `CreateUpscalerContext` throw "Unable to select network model", while an unknown or empty name still goes ahead on the default model. For the HRESULT side, the default `Orfa::ThrowIfFailed` should carry the HRESULT as the error code, the `std::runtime_error` version should carry only the message, and a successful result should throw nothing.